The GET count endpoint answers 0 whenever the engine cannot produce a count. That covers an index that does not exist, one that is known but failed to open, and any other engine error. Clients cannot tell a real empty collection from a failure. The fix should answer with the right error status instead, so that a count that could not be taken never shows up as zero.

Today the count branch calls ctx.engine->docCount(index) and formats `n ? *n : 0`, so every error collapses into a 200 with "0". The engine now has an Unavailable error for an index that is listed in the cluster metadata but could not be opened. That makes the silent zero worse, because a client would think a real collection had been emptied. I want to mirror what writeBatch does. Out of memory rethrows bad_alloc, which dispatch's catch turns into the OOM body. IndexNotFound and Unavailable go through a shared failUnpinned that answers 404 "collection not found" or 503 with Engine::unavailableReason(). Anything else is a 500 with "count failed".

failUnpinned has to exist in this file too, with a signature matching the one writeBatch calls. It uses the fail overload that takes a kind argument. I'm placing it after dispatch, so it probably needs a forward declaration, or one in a shared header, before recordOp uses it. Tests should cover each outcome: an empty existing index counts 0 with a 200, a missing index gives a 404, an unopenable index gives a 503 carrying the reason, and other errors give a 500 rather than "0".